Three things go wrong in the editor windows today. First, when saving fails partway through (for example, text pasted into a numeric field), the fields copied before the failure stay in the in-memory program image, so a later save or send carries a half-saved record. Second, when the file write itself fails, the user is told nothing. Third, when a window's load does not finish, Save Setup still works and stores controls that were never filled in. Separately, a missing help file for the current language should fall back to the English help, when that is installed.

Today `salva_programmazione` runs `salva_step()` and then `write_file()` under a single trap that only logs. `salva_step` writes straight into `program_image()`, so an exception midway leaves the fields before it already applied. `write_file` calls `Save_PrgMode()` and ignores what it returns, so a failed write looks like a success. `form_load` shows the help picture and then defers to `ShellWindow::form_load`; nothing records whether the load step finished. `apri_guida` logs a missing help file and stops there.

For the save, the cleanest way to get all-or-nothing is to copy the whole `ProgramImage` before `salva_step` and assign it back when `salva_step` throws. Undoing each field by hand would push the burden onto every window, and the test editor shows a window can touch `PluCount` too. The image may be large, so I keep the copy on the heap with `make_unique`. WriteFailures is rolled back with the rest: the restore erases a failure counted during the step. I also put the pre-save count back after restoring. After the trap, if `WriteFailures` moved, I show `kMsgSetupNotSaved` once as a critical message. `write_file` will throw when `Save_PrgMode` returns false, so that nothing after it runs. I still need to check whether that also raises `WriteFailures`; the header comment and the test both expect exactly one message when the file is a folder.

For the load, `form_load` will call `load_step()` itself under its own trap. On an error it logs with the load prefix and calls a new `load_incomplete()`. That function disables `C_Salva`, logs one line and sets a flag. Windows that trap their own errors can call it directly, so it is protected. The flag must not be sticky across showings, so the next `form_load` clears it and re-enables only the button that this mechanism disabled. As a second guard, `salva_programmazione` refuses and logs while the flag is set. When the load prefix is empty, the log line falls back to the class name.

For help, when the current file is missing I build the English path from `PathRoot`, `kLanguages[0].help_folder` and `kHelpFileName`. I show it via `os::services().show_help` only if it differs from the current file and exists. Tests should pin down several things. A failed save leaves the image byte-identical, including `PluCount`, while the controls keep what the user chose, and a retry then saves. A folder in place of PRG_MODE.BIN gives one critical message. Both load-failure paths disable Save, and a fresh load re-enables it. The header comments need updating to match.